Scrolling down the sheet with the mouse wheel switches the satellite sub-page whenever the pointer passes over the satellite tab strip. The scroll stops and a different satellite's page comes up without the user asking for it. The inner tab bars should behave like combo boxes and spin boxes already do: they take the wheel only while they have focus, and otherwise the page keeps scrolling.

The wheel guard decides what to intercept with `IsWheelControl`. Today that only recognises `QComboBox` and `QAbstractSpinBox`. A `QTabBar` changes its current tab on a wheel event, so the satellite tab widget on page 2 eats the scroll and flips page. The simplest fix is to add `QTabBar` to that check. The focus-only behaviour and the removal of wheel focus then apply to tab bars the same way they already apply to combos. I could instead set a focus policy or install a filter on the tab widget itself, but the guard already covers controls added to `root` later. Putting it in the one predicate keeps the rule in one place. I also need to include `<QTabBar>` and update the class comment to list tab bars.

For the test, I'll extend `CombosTakeTheWheelOnlyWhenFocused`. I'll turn the `wheel` lambda into one that takes a target widget so it can also be aimed at `satTabs->tabBar()`. It should assert that the event is not accepted and that `currentIndex()` stays at 0. The existing focused-combo branch keeps calling it with `datum`.